Today any lost packet makes the receiver drop what it is collecting and freeze on the last whole picture until the next keyframe arrives. Over Wi-Fi, where keyframes get hit too, that freeze can last for seconds. Users should be able to choose between that freeze and a picture that keeps moving with concealed damage. Statistics should also say how many damaged frames were shown and whether the stream is currently waiting for a keyframe.

The receiver header's Statistics today reports counts such as decoded units and decode time. It has no way to tell a caller how many handed-on pictures were damaged, or whether decoding is currently stalled waiting for a keyframe. Behind the receiver, the demuxer and decoder treat every loss as a discontinuity, which is the "hold" behaviour. I'm adding a LossPolicy enum of its own, with hold and keepMoving. The demuxer reads it atomically at every loss, and the decoder reads it with each access unit. The receiver gets a noexcept setLossPolicy that works from any thread, even before start(), and it forwards to the pipeline's video stage.

For statistics, I add damagedFrames, counted where the pipeline hands on a picture whose isDamaged() is set. I also add waitingForKeyframe, defaulting to true, read from the video decoder. Tests should check three things. Under keepMoving, a stream with a dropped packet increments damagedFrames and keeps delivering frames. Under hold, no damaged frame is delivered and waitingForKeyframe stays true until an IDR arrives. Switching the policy mid-stream takes effect at the next loss.